In the "Resumen" overview, Enter or a double click on a terminal or scale row opens that record's screen, but the problem list does nothing. An operator who reads a problem such as one about "TPV 2" has to go find that terminal's row by hand. Enter or a double click on a problem should open the record the problem is about, the same way its row does.

Every problem carries a subject string that names what it is about. The rules build it inline: terminalProblems uses "TPV " + t.code and scaleProblems uses "Báscula " + std::to_string(s.code). The panel's fill() and cellsOf each rebuild the same literals to match problems to rows. To go from a problem back to its record I need that text once more, and a fourth hand-written copy would be one too many. So I'm pulling it into public subjectOf overloads for TerminalSummary and ScaleSummary, declared next to readOverview. The rules, cellsOf and the panel all call them, so the strings can't drift apart.

In the panel, chooseProblem takes the current row of problemList. It returns if the row is negative or past m_overview.problems. Otherwise it compares the subject with subjectOf for each terminal, then each scale, and emits terminalChosen or scaleChosen with the code. A subject that matches nothing does nothing. I'm not parsing "TPV 6" back into a code, because matching the generated string is exact and keeps the format in one place. The panel wires this to onEnter on problemList and to itemDoubleClicked, mirroring the tables. The header doc gets a line about it. The test should focus the list with Alt+P, press Return, and check that the config screen opens on terminal "2".